Automatic graph axes span exactly the smallest to the largest value they show. A trace at an axis end is drawn on the plot's edge and is hard to see: a constant 50 km/h lies on the top edge, and a 130 km/h plateau is cut off. Automatic axes should leave some room at each end. An axis whose values start at 0, such as speed, should still start at 0.

Right now `TGraphModel::FitAxisToData` sets an automatic axis to the data's Min and Max, or to -m..m when the axis is symmetric. The channel setup rules do the same thing separately: `CustomAxisRange` copies the data or builds -m..m, and `LeftAxisRange` returns 0..largestSpeed. So every automatic axis puts its extreme values on the plot border. I want one shared rule, declared next to `TRange`, that both places call. That way the graph and the setup dialog cannot drift apart. Each end moves out by 5% of the span. When the span is zero, the margin is 5% of the value, or 1 when the value is 0, so the axis never collapses to nothing. An end at exactly 0 stays at 0, except a maximum of 0 when the span is zero. A symmetric axis becomes -(m+room)..m+room.

`LeftAxisLooksAutomatic` compares a range to 0..largestSpeed, or 0..30. It now has to compare against the margined ranges, which needs an equality operator on `TRange`. The tests should check the margined values, for example -2..5 giving -2.35..5.35 and a speed of 25 giving 0..26.25. They should also check that a bare 0..31 no longer counts as automatic. Because the margins produce fractional values, the tests should compare doubles with `EXPECT_DOUBLE_EQ` rather than exact equality.